The Excel export test that checks cells follow their column's format sets the listing's time format by writing the global TimeFormatIndex directly. It skips the time-format controls a user would actually touch. The test should choose the time format through the dialog's controls, the same way it already chooses the duration format, and TearDown should reset those controls so the choice cannot leak into later tests.

In ExcelCellsFollowTheirColumnsFormat, durations are set up by ticking DurationFormatCheck and picking entry 8 in DurationFormatCombo. The time column is set up differently: the test writes TimeFormatIndex = 2 ("%hh:%ii:%ss AM") straight into the global. That skips whatever reads the time-format gadgets when the export runs. I'll instead set TimeFormatCheck to 1 and TimeFormatCombo to 2, so the export picks up the 12-hour format the rows use ("02:30:00 PM", "12:00:00 AM") from the controls. Whether TimeFormatIndex is still consulted elsewhere needs a look. The fixture's TearDown already zeroes DateFormatIndex and TimeFormatIndex.

Gadget state set here would otherwise carry over into later tests. So TearDown's reset loop, which already clears the duration and number checks, also has to set TimeFormatCheck and TimeFormatCombo back to 0. The test should pin down that time cells parsed under the combo's chosen format still land as proper Excel times in their column.